The title-scene and title-to-play test suite still uses the old cryptic names for the game's parts. It includes "audio/CXa2.h", "input/CXi.h", "menu/CTitleIcDX.h", "world/Game.h" and "world/MapSceneEntity.h", reaches the world through game.mapScene, and takes its direction and button constants from CXi. Those names say nothing about what the parts do. The rest of the project is moving to descriptive names and header locations, so this suite needs to follow. It should build against the renamed types and members and keep testing exactly the same behaviour as before.

This test file drives the title menu and a full title-to-play-and-back run. Its includes and identifiers still use the old names. It aliases kUp, kDown, kRight and kDecision from CXi. Its fixture helpers return a MapSceneEntity from *game.mapScene and the MenuState from game.mapScene->menuState. One test constructs CTitleIcDX(game) and calls RunMenu. The ranking reader and the player lambdas read run.game->mapScene and press CXi::kVkDown.

The cause is a project-wide rename. The audio class becomes Audio, the input sampler becomes InputSampler, and the title scene becomes TitleScene under scenes/. Game moves to app/Game.h, and the world object becomes WorldState behind a world member on Game. Sibling sources already reflect this. Menu.cpp now builds from *game.world and compares against InputSampler::kDecision. The options and readme-screen tests include "app/Game.h", "world/WorldState.h" and "input/InputSampler.h". Once the old headers are gone, this file stops compiling, so it has to be brought in line.

The approach is purely mechanical. I swap each include for its renamed header and point the constant aliases at InputSampler. The fixture accessors become WorldState& world() returning *game.world, and menu() returns game.world->menuState. TitleScene(game).RunMenu() replaces the CTitleIcDX call. The lambdas switch to run.game->world and InputSampler::kVkDown. I keep the local aliases kUp, kDown, kRight and kDecision rather than writing InputSampler:: at every use. That keeps the test bodies untouched and the change small. The unrelated includes stay as they are, including "menu/MenuDrawing.h", "menu/RankingWindow.h", "world/System.h" and the support headers. Judging by the other files, System was not renamed. The Effects() helper still calls game.audio->effectRequests(0), so the audio member name itself stays and only its type changes.

The edge cases are about meaning, not mechanics. The renamed constants have to carry the same bit values, or the up-with-decision cursor test would quietly test something else. It checks mainCursor against cursorAfter for each dirBits/buttonBits pair, and that titleState becomes 4 and windowState 0. The same goes for kVkDown, which the scripted keyboard holds to move the ranking cursor and whenever sceneState is 4. TitleScene(game) presumably exposes RunMenu with the same signature CTitleIcDX had. That is worth confirming in scenes/TitleScene.h, along with whether it wraps or replaces Menu.

Other places still need a look. Any remaining test or source file that includes the old headers or uses mapScene has to be renamed in step, including the support rigs such as FakePlatform and SceneRenderRig. If I leave one out, the build will catch it. I should also check that nothing here relied on a MapSceneEntity-specific member that WorldState lacks. The fields used here are loadingFlag, sceneState and menuState, and the readme test already reads rankingTable through game.world, so those probably carry over.

No new test is needed, since behaviour must not change. The existing tests are the check, and they should pass unchanged after the rename. In particular they should still pin the UP-only-without-DECISION rule, the titleState and windowState after RunMenu, and the ranking table's first row surviving a full game and return to the title.